When a TIFF page fails to load, the reader only aborts. The caller learns that the page failed but not why: it cannot tell a bad header from a missing LZW decoder, an oversized page, an odd sample layout or a strip pointing past the end of the file. Damaged strips and tiles that are quietly filled with black leave no trace at all. Every refusal should carry a short "TIFF:" reason with the numbers that mattered, such as page index, dimensions, limits and byte offsets. Partial damage that the reader recovers from should be reported as a warning, not hidden.

Today TTIFFReaderContext has Abort(), which just calls fProgress->Abort(), and Refuse(), which clears the bitmap and then aborts. Every failure path in ReadStream funnels into one of the two with nothing attached. That covers the header check, ReadTags, zero width or height, the missing LZWDecompFunc, the size gate, the EXIF thumbnail bound, allocation, CheckCodec, ChooseConversion and CheckLayout. The catch blocks in TIFFReadStream also drop the bad_alloc and the exception text. ReadTags and CheckLayout return false from several distinct checks, and the caller cannot tell which one tripped.

I want printf-style reporting on the context. Fail(format, ...) forwards to fProgress->FailV with the "TIFF" prefix. Warn does the same through fProgress->Warn(QVReasonV(...)). Refuse(format, ...) keeps clearing fBitmap before it fails. Plain Abort goes away, so no path can fail silently any more. I could have passed reason strings back up from ReadTags and CheckLayout instead. Calling Fail at the spot where the check trips is simpler, though, because that is where the numbers are. One consequence is that the outer Refuse in ReadStream after a failed CheckLayout, and the Fail after a failed ReadTags, add a second, more general message on top of the specific one. I need to confirm how the progress object handles more than one failure, probably keeping the first or all of them. I also split the combined ChooseConversion/CheckLayout test so that each gets its own message.

The messages should state facts, not guesses. In CheckLayout I report rowBytes against byteLimit (limit * 8, clamped) as long long. For tiles I report the dimensions, and name separate planes when planar is set. Empty offsets get their own line. The read-budget overrun in ReadBlock reports readLen, the position and the stream size. The varargs need care: ImageWidth, TileWidth and similar are int32_t and go to %d, while every int64_t or uint64_t value is cast explicitly to long long or unsigned long long.

Partial damage is different. ReadBlock returns false when the offset falls past the stream, and the caller zeroes those rows. That is recovery, so it gets a Warn and not a Fail. To say which strip or tile it was, ReadBlock needs an index parameter. Strips2Bitmap, StripsPlanar and Tiles2Bitmap all pass theirs, and the header declaration changes with them. I also warn when a nonzero count runs past the end of the stream, since that block is truncated and the rest stays black. The fast single-strip path in Strips2Bitmap checks the offset on its own, so it needs its own warning. The JPEG page reader has the same ReadBlock shape and gets matching messages.

Compile fixes follow: cstdarg in the shared header, and the updated ReadBlock signature. The exception handlers should name the page and include e.what(). Any other callers of the removed Abort need to be found.

Tests should check, for a few crafted files, that failure leaves a reason starting with "TIFF" with the expected numbers. Those files are a bad header, a page exceeding the pixel limit, an LZW page with no decoder, and mixed bits per sample. A strip offset past the end should still decode with black rows and raise a warning, not a failure. Refuse should still leave the bitmap cleared.